When a category is opened, its shortcuts fill the list but none of them is picked. Pressing Launch or Ctrl+L right away does not start the first shortcut; the user has to click one first. After a category is chosen, the first shortcut in the list should be current and selected, so launching works at once. Every refill should pick the first shortcut again. An empty category should have nothing selected, and launching from it should do nothing and show no message. A long list should still end scrolled to its last shortcut.

As far as I can tell, loadItems clears the list, adds the shortcuts of the chosen category in caption order, and scrolls a long list to its last entry. It probably never sets a current item. The launch path, PushButton7_Click and the Ctrl+L handling in the key filter, acts on the current shortcut. So until the user clicks a row there is nothing to launch. The fix is to make the first row current and selected at the end of every fill, but only when the list has rows.

The catch is the existing long-list behaviour. Making a row current in a QListWidget may scroll it into view, which would pull a 400-row list back to the top. So I probably need to make row 0 current before the final scroll to the last item, and check that updates are turned back on as before. An empty category must leave currentItem null. That way a launch from it stays a silent no-op and raises no message box. Refilling after the user clicked another shortcut must go back to row 0, not keep the earlier choice.

The tests should pin down these cases. A category with two shortcuts inserted out of order has item 0 current and selected. Both the Launch button and Ctrl+L pressed while the tree has focus open the first caption's URL. A reload after clicking the second shortcut picks the first again. An empty category has no current item, adds no shell request and shows no message. In the 400-item test, item 0 is current and the view is still scrolled so item 399 is visible.